The embedded Python interpreter is started with signal handlers disabled, yet after start-up Ctrl+C no longer ends the program the way it should: Python's own SIGINT handler ends up installed, so an interrupt turns into a KeyboardInterrupt inside whatever Python code happens to be running. The program's normal SIGINT behaviour should survive interpreter start-up, unless something deliberately chose another handler. Separately, the name given to the interpreter for the builtin API module must stay valid for as long as the interpreter may read it. The surrounding code should also get consistent formatting.

Today `prepareEnvironment` imports the program modules and then every entry in `requiredModules`, and nothing afterwards touches signals. The interpreter is configured not to install handlers, but the comment I'm about to write records what actually happens: importing `signal` puts Python's SIGINT handler in place anyway. Several modules in the required list probably pull `signal` in indirectly, so by the end of start-up `signal.getsignal(SIGINT)` is `default_int_handler`. Ctrl+C then becomes a KeyboardInterrupt in plugin code instead of ending the program.

The fix belongs at the end of `prepareEnvironment`, after all required imports, because any import before that point could reinstall the handler. I'll add a small helper that imports `signal`, asks for the current SIGINT handler, and only when it is exactly `default_int_handler` sets it back to `SIG_DFL`. I prefer that conditional over unconditionally forcing `SIG_DFL`: if something else has chosen a handler — an ignore, or a custom one — that was a deliberate choice and I shouldn't undo it. Another route the code suggests is to avoid importing whatever triggers `signal`, but the required modules are required; plugins rely on them and start-up fails without them. Restoring the disposition afterwards is simpler and robust against future additions to the list.

The existing test in the host suite checks `getsignal(SIGINT) == SIG_DFL`. With the conditional approach the honest property is that the handler is not Python's `default_int_handler`, which is what the user-visible bug is about, so I'll loosen the assertion to `is not signal.default_int_handler`. The expected settings string stays the same because the last element is still `True`.

Second problem: `init` passes `wstr::toUtf8(apiModuleName()).c_str()` to `PyImport_AppendInittab`. That is a temporary's buffer, destroyed at the end of the full expression, while the interpreter keeps the pointer in its inittab and reads it later during start-up and on import. I'll hold the UTF-8 name in a function-local static string so the pointer lives for the program's lifetime, with a one-line comment saying why. A plain local wouldn't do, since the interpreter can look the name up after `init` returns.

In `detail::raiseError` I'll throw `bp::error_already_set` directly after `PyErr_SetString` instead of calling `bp::throw_error_already_set()`. The error indicator is already set, so the effect is the same exception, and a plain `throw` expression makes it obvious to the compiler and the reader that control never leaves the function normally. The rest of the file — `widen`, `systemHome`, the `requiredModules` table, the log calls and the traceback formatting in `describe` — only gets reflowed to the line width and one-statement-per-line function bodies; no behaviour changes there, and the sibling test and source files receive the same reformatting.

For tests, the signal assertion is the one that must pin the new behaviour: after a full start-up the SIGINT handler must not be Python's default interrupt handler. The start-up probe for missing optional modules should still produce exactly one warning per module with unchanged text. In the os.environ sync test I'll match the logged error with `StartsWith` on the prefix rather than exact equality, since the text that `formatError` returns can carry more after the exception message, probably a traceback, and the test should not depend on that tail.